When the bundled asset database is missing, for example after a package update that was only half applied, opening the app fails outright. This happens even when the working copy on disk is intact. A readable copy should keep being used so the program still runs. A copy that was marked damaged, or that is otherwise unusable, should still fail.

Today `prepare` copies the asset when `replace` is set or when `replacementReason()` reports a reason. `replacementReason()` probably needs the asset to compare against, so it throws `AssetError` when the asset is gone, and that error comes out of `prepare` even when a sound working copy exists. I plan to catch `AssetError` only around the `replacementReason()` call. In that case I keep the working copy if it is a regular file (checked with lstat), no damaged marker sits in the directory, and `sqliteOpenProblem` reports nothing. Otherwise I rethrow. I won't just swallow the error, because a damaged or unreadable copy must still fail. I also leave `replace` untouched, since the caller asked for a real copy there.

The header comment for `prepare` needs rewording to describe the new behaviour. The test installs a sound copy, removes the asset, and checks that opening works without copying and that a lookup by id succeeds. It then disposes the database, calls `markDamaged`, and expects `AssetError`, with the working copy's bytes left unchanged.